The shared frame ticker can only animate a subscriber by repainting the entire widget. The live transcript is becoming a single painted list, and it needs to animate only its moving rows (the thinking dots, the partial lines) on each frame. A full redraw of the view at frame rate is wasteful, so subscribers should be able to choose what happens on each frame.

Today FrameTicker::subscribe records a widget and its fps in m_subscribers. tick() calls widget->update() once enough time has passed since lastFrame, with a 0.9/fps tolerance, or when the clock goes backwards. That worked when each animated row was its own widget. Once the transcript is a QListView with a delegate painter, the animated thing is a few rows inside one viewport. Calling update() on the whole list every frame would repaint every visible row, and it would defeat the opaque viewport the list now uses to scroll rows that are already drawn. So the subscriber has to be able to say what "a frame" means for it.

I'll add an overload of subscribe that takes a std::function callback and store it on Subscriber. The old two-argument overload forwards with nullptr, so existing callers keep repainting through update(). Visibility watching and widget lifetime stay tied to the widget, so a destroyed list still drops out by itself. Resubscribing an existing widget has to replace its callback as well as its rate. Tests should check two things: a callback subscriber gets its callback called on a tick and not update(), and a plain subscriber still gets update().